While an event is being handled, its saves reach the disk only when the event ends. If the event shows a message box, for example at a section's end, and the program is killed while the box is open, everything that event did is lost. Saves should reach disk before such a wait, while the file meant to be written last still waits for the event's end, so a resumed test ends the section as it was ending.

Today AppDir::writePending does two things in one go. It swaps out pending_ and calls saveTable for each PendingSave whose owner is still alive, then swaps out last_ and calls applyLast for each. Nothing can flush the saves alone. The last-written file describes the others, so it must follow every save of the event. I can't call writePending in the middle of an event without breaking that order for the saves that come after it. So I'm splitting the first half into writeSavesNow and having writePending call it before the last_ loop. Mid-event, writeSavesNow drains pending_ in the order asked for and leaves last_ alone. Later saves queue again, and the end of the event writes them and then the last file. Application gets a thin writeSavesNow that does nothing when no appDir_ is set, so screens can call it before a message box.

One test should pin down the order. Save tdd, set a last-written note, save tsgd, flush, save uspd. Right after the flush only tdd and tsgd should be on disk, and at the end of the event the order should be tdd, tsgd, uspd, note. A resume test should kill the program from inside the section-over box and check that the restarted run shows that box again and leaves the same records. The callers that show those boxes still need to call this before showing them.